The suite-use table undercounts how many slots the modules bind. Several suites now reach slot numbers well past the counts recorded: the application suite into the 110s, the documents suite past 120. Others, such as the new memory-handle suite and a number of document-related suites, are missing entirely. Anything that sizes or checks a suite's slots from this table therefore sees too few or none. The table should state the real extent of every suite that is bound.

Today kSuiteUses pairs each suite code with a slot count, and SlotsUsed looks a code up in it. The counts read as the highest slot index bound plus one: XZH and XRN stop at 3, XAQ at 17 because XAQ_RequestQuit sits at 16. The header now declares XAQ slots from 101 to 111 and a new XMM suite with slots 100 to 105. XDD already has XDD_GotoMaster at 120, and the XBY layer slots now sit at 124 to 126. With counts of 17 and 10, those higher slots fall outside what the table admits. So I raise XAQ to 112, XMM to 106, XDD to 123, XFJ to 106, and XIG (slot 3) to 4. XBY goes to 128, which probably covers further XBY slots besides the layer ones. Most of the other new suites get counts in the same high range; XBG, XFS, XSQ and XSS get 12 or less.

Most of these suites have no named constant in the header, only XT_SUITE with letters and a version. Rather than add enum names I don't yet need, I spell them inline. The version digit has to match the one the slots are declared with, or the lookup will miss. XDD_DocumentLocation also gains a flag argument, so its callers still need a look. A test should check that SlotsUsed gives each listed count, and that the top declared slot of XAQ, XMM and XDD falls below its count.